The @GET object editor repeats itself. Choosing "variable" or "field" as the destination runs two near-identical handlers that differ only in the label text, whether the default-value widgets are enabled, and the flag stored. The length up/down arrows have their own pair of handlers that repeat the clamping the other editors do. Reselecting an already-chosen radio button goes through a long if/else chain that mirrors the signal wiring and must be kept in step with it by hand. I want this collapsed with no change to what the user sees, so that adding or changing an option means editing one place.

Today `legaGrupuri` connects `optIntroduceInVariabila_` and `optIntroduceInCamp_` to separate lambdas. One calls `optVariabila_Click`, the other `optCamp_Click`. Both handlers return early when `!activ()`. Otherwise the variable one sets `lblVariabila_` to "Variabila:", enables `txtValoareImplicita_`, `cmbValoareImplicita_` and `lblValoareImplicita_`, and stores `FlagTrue` in `obiect().Variabila`. The field one does the mirror image: it sets "Camp:", disables the same three widgets and stores `FlagFalse`. Each step is a function of one boolean, so I'll replace both with a single handler that takes whether the destination is a variable. I'll wire both radio buttons to it in a small loop, the same way the type buttons are already wired through the `tipuri` table. To store the flag I'll use a bool-to-flag conversion. I need to confirm one already exists that maps true to `FlagTrue` and false to `FlagFalse`, and add it if not.

`selecteaza` has the worse duplication. When the button is not yet checked it calls `setChecked(true)` and lets the handler run. When it is already checked it walks an if/else chain over all six buttons and calls the matching action directly. That chain repeats the connections and can drift from them silently. Every connected lambda only reacts when `on` is true. So emitting `toggled(true)` on the button reaches exactly the handler a real toggle would, with no per-button lookup. I prefer that to keeping a second map from button to action. One thing still needs a look: whether anything else in the project listens to `toggled` on these buttons and would be upset by a synthetic emit while the button's checked state doesn't change.

The length arrows currently go through `lungimeInJos` and `lungimeInSus`. Both bail out unless `activ()` and `txtLungime_->isEnabled()`, read `valoareLungime()`, and step the text by one only when it stays within 1..`lungimeMaxima_`. `pasSageata` takes the widget, a step, and a lower and upper bound. I'll route both arrows through it with bounds 1 and `lungimeMaxima_`, behind the same guard, in a small lambda shared by the two connections. Before relying on it I'll check that it parses the text the way `valoareLungime` does and refuses to step past the bounds rather than clamping a value that is already out of range. An empty or non-numeric field is the case most likely to differ.

The header loses `optVariabila_Click`, `optCamp_Click`, `lungimeInJos` and `lungimeInSus`, and gains the one destination handler with a short comment that a variable takes a default value and a field does not. I'll grep for other callers of the removed names. The comment in `selecteaza` also needs rewording, since the handler now runs because the signal is re-emitted, not because of a direct call.

This sits alongside the wider tidy-up in the sibling editors, such as the shared left panel now built by `panouStang` and the button editor's own width arrows. Keeping the Get editor's arrow handling on the same shared helper fits that direction.

Tests should cover several points. Loading an object whose destination is a field must leave the default-value widgets disabled, show "Camp:", and store `FlagFalse`. Loading again with the same radio already checked must still re-apply that state; the re-emit path is the easy one to break. Switching to variable must re-enable the widgets and store `FlagTrue`. Nothing must happen while the editor is inactive. The arrows must stop at 1 and at `lungimeMaxima_`, and must do nothing while `txtLungime_` is disabled.